In a long list, such as an image list box with hundreds of items, the scroll bar's thumb shrinks to the viewport's share of the track. It becomes a sliver that is hard to see and hard to grab with the mouse. This happens in the vertical, horizontal and HUD variants alike. The thumb should never get shorter than the bar is thick. It should still span the full range from the first item to the last, stay inside the track, and follow the pointer during a drag so that the value under the grabbed thumb matches what is shown.

Today the track's GetThumbRect gives the thumb the viewport's share of the track whenever the range is positive. It only widens thumbs that are shorter than the track is thick, turning them into a knob around the value. ValueAt maps a point linearly over the whole length onto Min..Max. With a huge range and a small ViewportSize, the share collapses to a few pixels. Simply enforcing a minimum in the rect would break the correspondence between drag position and value, because the thumb would no longer travel the whole track at the proportional rate.

So I give the track a minimum thumb length. When it applies, the thumb travels the track less its own length. It covers values Min..Max-ViewportSize, the lead is rounded, and ValueAt inverts that mapping so the leading edge under the pointer gives the value. I compute the effective length in a helper, LengthenedThumb, and both places use it. It adds the margins of the thumb's visual parent and the thumb's padding along the axis, since the thumb rect sits inside those. It returns 0 in several cases so the old behaviour stays: no minimum set, no viewport, a non-positive range, a thumb that would fill the track, or a viewport share already at least as long. Finding the thumb isn't const, so ValueAt loses const. If the travel is zero or less, the lead stays 0. The setter ignores NaN and unchanged values and then realigns.

The scroll bar has to feed this in. When it binds its track it sets the minimum to its own thickness (Width when vertical, Height when horizontal) if keeping the thumb grabbable is on, else 0. The header needs the member, the accessor pair and updated comments. A test should fill each image list variant with many files and apply styles. At Min, a third of the way and Max, it should check that the thumb is at least as long as the bar is thick, lies within the track, and matches the thumb control's size. It should also check that ValueAt at the leading edge returns the bar's value, within one pixel's worth of range.